In convertFile, the input file's full path is built from the directory name and file name twice: once to open the reader and once for the colour-key check. Both uses should take the path from one place, so they can never fall out of step.

Right now convertFile joins dirName, "/" and fileName twice. One copy goes to the QImageReader constructor. The other goes to isRgb16WithColourKey, and that check only runs when the reader reports Format_RGBA64. The two strings are equal today, but if someone later changes how the path is built in one spot, the reader and the colour-key check could end up looking at different files. The misread check would then judge the wrong input with no sign that anything is off.

I'll build the path once into a const QString, inputPath, and pass it to both. I'm not changing how the path is formed: the separator is still a plain "/". Behaviour stays the same. Autotransform is still on, and misread still returns a null QImage, which leads to the existing "failed to load" message. The debug messages keep printing fileName alone. No test needs to change. Existing conversion tests should pass unchanged, including the RGB16 colour-key case, if there is one.